The round-trip test's assertion about how many blocks a loaded stave holds sits on one overlong line. Other source files are being rewrapped to a narrower line width, and this check should follow the same style so that line width stays consistent and clean across the code base.

In the round-trip test, each stave of the loaded score is checked with an EXPECT_LE. It asserts that Objects.blocksMade() is no more than Nobjec divided by StaveSlots::kBlockSlots plus one, and it streams the stave index s as context. All of that sits on one line, which is much wider than what the neighbouring files are being reflowed to. Elsewhere, long conditions and parameter lists are being broken after an operator or comma, with continuation lines aligned under the opening parenthesis.

I will only rewrap this statement. The first argument stays on the macro line, the bound moves to a second line aligned with it, and the << s goes on a third line, indented. The comparison, the bound and the message stay exactly as they are, so the test still pins down the same thing: loading creates no slot blocks beyond those the stave's objects need. No other code has to change for this.